The Accelerometers window's DAC controls leave the user guessing. A number typed above a slider's range stays in the box, yet a different value is what gets written. A setting the logger holds outside the range, such as a blank cell reading 65535, is not marked. A finished Write DAC says nothing, though the readings alone do not show it worked. A setting written from the Configuration window does not show up here. The box should show the value that will be sent, a value out of range should be marked and never sent, and each write should be reported and passed on to the other windows.

Today each DAC row in the window is a slider, a text box and a Write DAC button. The slider takes the typed number, limited to its range, but the box keeps whatever was typed: type 5000 into txtSZ and AzSlider sits at its maximum while the box still reads 5000. The window has no way to tell the user which of the two will go to the logger. It probably writes the slider's value without saying so. I want the box to keep the typed text only while the user is typing. When they end the edit with Return, the box should settle on the one value that Write DAC3 will send, 1024, and the status line should say "DAC3: 5000 is above the highest value 1024; 1024 will be written."

A setting read from the logger is a different case. A blank cell reads 65535, and quietly limiting that to the slider would hide what the logger really holds. It would also put 1024 on the wire the next time the user pressed Write, even though they never chose 1024. So for a stored setting I show the number as it is in the box, put the slider at its end, and set a tooltip that begins "The logger holds 65535 for DAC1". Pressing Write DAC1 then sends nothing. The status says "DAC1 was not written: 65535 is outside 0 to 1024. Move the slider or type a value first.", and the DAC buttons stay enabled because no write is in progress. Once the user types 600 and writes, the tooltip clears. Only that one write reaches the logger, cells 62 and 63 hold 600, and the shared state follows.

I keep the two cases apart on purpose. One rule for both would be simpler, but limiting a stored value silently rewrites what the logger holds, while limiting a typed value is only the window explaining what it will do. Typed numbers need care of their own. A box holding something like "5000abc" or a number in the user's own number format should still come out as a sensible number, so I want parsing that tries the locale first and falls back to the leading number.

A successful write also needs to be visible. While sampling, the DAC cells are written between two replies and the readings may hardly move, so after each write I put "DACn set to value." in the status. I also want every write to raise configurationWritten on the shared loggerEvents, the way the Configuration and Calibrate windows are expected to, so that other open windows pick up the new setting. The reverse direction matters too: when some other window raises that signal, this window should reload each slider and box from the shared state. A reload should not touch a row whose setting did not change.

Several other places have to stay consistent with this. The Configuration window's tests expect a write made elsewhere to fill an unread field unless the user typed there. The Calibrate window's writes are expected to reach the shared record and the signal. The chart's least shown range also changes in the same source, but the tests here do not cover it.

The tests should pin down several things. The box keeps the typed text until Return and then shows 1024 with the exact status message. The per-DAC "set to" status appears after each write, and the signal counts three writes. A stored 65535 shows with its tooltip, is refused with the exact message, sends no bytes, and is replaced cleanly by a typed 600. A signal from elsewhere updates the DAC2 box and slider to 333 and leaves the DAC1 box at "0".